Two small readability problems in the filter code. The SSE2 "same as period before" scan stores its result into a variable only to return it on the next line. The hand-written byte loop in KeepNeededShortTerms looks like an oversight that someone could "tidy" into std::copy, which would cost short filters. The goal is clearer code with the loop's reason recorded.

At the end of SameAsPeriodBeforeSse2, once the 16-byte steps stop, the offset of `here` from the start of `filter` is assigned to `at` and then `at` is returned. Returning the cast expression directly says the same thing more plainly. Before I do that I need to confirm that nothing reads `at` after this point. If `at` is a local that becomes unused, its declaration or earlier uses need a look so no warning is left behind. The returned value must not change, and the existing tests of this scan should keep passing as they are.

In KeepNeededShortTerms, kept terms are compacted toward the front. Each one is copied byte by byte, for i up to and including sizes[t], and only when kept differs from starts[t]. Compaction probably always moves terms toward lower offsets, so a forward copy over overlapping ranges is fine. Switching to std::copy would make a memmove call, and that call would make every short filter's frame save registers even when nothing moves. So I am keeping the loop and adding a comment that explains this, to head off that "cleanup". Behaviour stays the same; a test would check the compacted output, including terms that do not move.